Lowercasing number text before it is read is a hot step in number parsing. Today it writes back every byte, even though nearly all bytes are already lower case, digits or punctuation. It should be cheaper and give the same result: ASCII upper case lowered, and only the first separator turned into a point.

Right now `lower_in_place` walks the text and, for each byte, either turns the first `sep` into '.' and clears `sep`, or stores `to_lower(*p)` back. That means a store on every byte, plus whatever `to_lower` costs. In number text only the odd 'E' or letter is upper case, so almost all of those stores write back the same value. I want the loop to do one cheap range test on the byte as an unsigned char (`c - 'A' < 26`) and store only when the byte is upper case or is the separator. That way it mostly just reads. This probably pairs with the simpler digit loop in `read_decimal`, as part of the same parsing speed-up.

I need to confirm that `to_lower` is ASCII-only. If it depends on locale, bytes outside A–Z would now stay as they are. I put the upper-case test first and guard the separator test with `sep` being nonzero. Because of that order, a separator that is itself an upper-case letter would now be lowered, not turned into a point. So I should check that callers pass only punctuation such as ','. Tests should cover mixed case such as "1E5", a separator that appears twice where only the first becomes '.', `sep` of 0, and high bytes left untouched.